The window classes, their controls and their handlers still carry meaningless generated-style names: Form1, Form2, PictureBox, MSComm, txtcode, cmbtype, sldwidth, cmdDraw_Click, Command9_Click, Picture1_MouseDown and similar. Tests and anyone reading the code have to know which button "Command12" is. The wanted outcome is descriptive names for the windows, their controls and their actions, so the code and tests explain themselves, with behaviour unchanged.

The readback test builds the main window with options for the program directory, the settings file, a recording message sink and a port path that does not exist. It types a code, picks a type and sets the width slider. It then goes through Draw, Command9 and Command12 to copy the symbol and open the reader. It pastes with the reader's Command1 and simulates a mouse-down on Picture1 at the click column, 60 pixels below the pasted picture's top at 20, and reads the reader's txtcode. Nothing in the test is wrong in itself. The names just say nothing about what each step does.

The names change across the whole project together. Form1 becomes MainWindow with MainWindowOptions and Form2 becomes ReaderWindow. The header includes move to app/MainWindow.h, reader/ReaderWindow.h and reader/SurfaceView.h. Members become codeEdit, typeCombo and widthSlider. The handlers become drawBarcode, copyBarcode, showReader, pasteBarcode and readAt. The grade test and the main window's own source take the same names, so every caller has to switch at once or the build breaks. I'm keeping the call sequence, the arguments and the click coordinates exactly as they are. That way the test still pins the same round trip: draw, copy, open the reader, paste, read at a row, and get the original text back. This shows the renaming altered no behaviour.